In hex mode with timestamps on, the receive window turns each run of the hex text back into bytes, only to format them as hex again. Large bursts then cost the user-interface thread needless time. The stamped output must stay exactly the same.

Today, when `StampedRendering::Add` is in hex mode, it sizes the `bytes_` scratch vector to `(end - begin + 1) / 3`. It decodes every digit pair through the `Nibble` lookup table and hands the bytes to `HexLineStamper::Add`. That function renders each byte again with `kHexDigits`. The text it needs is already there: three characters per byte, each pair followed by a blank. So I want a second entry point, `AddRendered`, that copies those pairs straight in. Then `bytes_`, `NibbleTable` and `Nibble` can all go.

The line layout must not be written twice. That covers the stamp, the break after a pause longer than the gap, the break after `kHexBytesPerStampedLine` bytes, and the leading blank when a line continues. I'll pull it into a private template, `AddLines`, that takes a callable which writes bytes k..k+n-1. I'm choosing a template over `std::function` or a virtual call so the per-line writer can be inlined. `AddLines` writes the blank before the first pair itself. The copying writer then takes `3n - 1` characters from `hex + 3 * first`, so it never relies on a trailing blank after the last byte. While I'm in there, I'll reserve room for all lines up front.

A test should feed chunks that continue a line, fill one exactly and overrun it, with pauses both below and above the gap. It should then check that stamping the store's hex rendering matches stamping the raw bytes character for character.